Classifying many rows with a K-nearest-neighbour classifier is slow. Each row is its own search, and each search walks every stored pattern object again, so large reference sets cost a full pass per query. I want a way to classify a whole block of rows in one call that gives exactly the same results, bit for bit, as classifying each row alone. That must still hold after incremental training, on copies, and on classifiers loaded from storage. A row with an invalid measurement must still be refused with the usual error, and the rows before it must keep their results.

Today the search is the `scanNorm` template. For each query it walks `data.patterns()`, checks each stored pattern's length, and fetches its measurements through `featureMeasurements(i >= knownValid)`. One speedup is `knownValid_`, a count of leading patterns known to be valid, so the validity flags can be skipped for them. The classifier keeps that count by hand. Training sets it, and `trainIncremental_` bumps it only while the valid prefix stays unbroken. `findNearestNeighbors` takes it as an optional extra argument, which the generated-data test passes as `data.numPatterns()`.

Skipping the flags saves one cache miss per pattern. It does nothing about the real cost: every query chases a pointer per stored pattern, and a batch of queries reads the whole store once per query. Making the prefix trick smarter is a dead end. What pays is a contiguous copy of the stored rows that many queries can share. So I am replacing `knownValid_` with a packed store held by a `shared_ptr`. It is built at the end of `train_`, appended to in `trainIncremental_`, and reset in `untrain_`. The search walks it in blocks of roughly 32 KB of measurements (`rowsPerBlock`) and runs up to `kQueryBlock` queries over each block while it is still in cache. Patterns past the packed prefix are read one by one through `storedRow`, which keeps the metric's length-mismatch error. The pruning bound logic moves into `offerRow` unchanged, so single and batched searches apply the same skips and produce the same sums. The extra `knownValid` argument to `findNearestNeighbors` goes away, and the generated-data test calls it without it.

There are several edge cases. First, a copy now shares `packed_` with the original. When the original trains further and appends rows, the copy must still search only its own patterns. Second, a loaded classifier arrives without packed rows; the intent is that its first search packs them. Third, a batch can contain a row with an invalid measurement. The run must throw `BadFeatures` with the usual message, and every result before that row must already be written. Fourth, with k larger than the number of stored rows, the batch must return every row, exactly as the single search does. Fifth, distances must match bit for bit even for extreme values, so the batch has to use the same arithmetic order as the single search.

Beyond the search and the classifier, the `run_` result building splits into `resultOf_` so the batch path can reuse it. A row check, `rowFits_`, decides which rows are accepted. The training tool then gains a threaded path that fills a contiguous buffer per share, calls `runBatch`, and falls back to per-row `classifyRow` if the batch throws, so the per-row error messages with file and line survive.

In the ties test I want three queries that go through the single search and the reference, then as one batch through `findNearestPacked` over the same packed rows. Indices and distance bits must agree for every k, including `n + 3`. I am also adding an "extremes" value set with 1e300, 1.7e308, a subnormal 5e-324 and -2.2e-308.

A classifier-level test covers the cases that are easiest to get wrong. It checks a copy taken before incremental training, and a stored and reloaded classifier. It uses 150 queries, which spans more than one query block. Against `run`, it compares both the full batch and a refused batch with an invalid measurement at row 100, checking rows 0 to 99. Finally it runs a query next to the incrementally added label-7 patterns, to prove those appended rows are actually searched.